When a component stream assigns an integer too large for a property's declared range, such as 300 to Font.Charset or 40000 to Medium, reading should fail with a clear error naming the object path, the value and the property. This keeps bad form data from being silently truncated or wrapped.

The UnknownClassesAndPropertiesAreNamed cases already cover unknown properties, nested collection items and invalid values. Each property case reports its error as "Error reading S1.<path>: ...". An integer literal written into a narrower property, like a byte-sized Charset or a Medium field, probably gets stored without any bounds check today, so the value is quietly truncated. I want the integer-assignment path in the reader to compare the parsed value against the property type's minimum and maximum. When it falls outside, the reader should raise "<value> is out of range for property <name>". That message then goes through the existing wrapping, which adds the "Error reading S1.Font.Charset" prefix just as it does for other property errors.

Checking at assignment time, not inside each setter, keeps nested paths like Font.Charset working through the same error route. I need to confirm where the range of each ordinal type is available. Tests should pin the exact message for a nested byte property and a top-level property, using 300 and 40000.